The converter runs its own hand-built parallel pipeline: read, encode in parallel, then place and write in order. The benchmark tool and the inspection code each carry a near copy. Each of the 4 × threads in-flight slots also holds its own encoder scratch, so memory grows with the slot count rather than the thread count. Output buffering for MGF is duplicated as well. I want one shared way to run this spectrum pipeline, encoder scratch that scales with threads, and common text output, while mzML and MGF output, statistics, progress and write-error handling stay exactly as they are.

Today `convert_run` builds a TBB `parallel_pipeline` inside a `task_arena` with four filters. A serial source pulls records from `iter_spectra`, applies the level and scan filters and `mgf_wants`, and fills a round-robin `Slot`. A parallel encode shapes points and renders mzML or MGF text. A serial in-order `place` records offsets, chromatogram entries, counts and progress. A serial in-order sink writes the text. Stopping uses an atomic `stop` flag that every stage checks, and a failed write sets it. Each `Slot` carries an `EncodeScratch` and a `selection_scratch` vector, and the slot count is four times the thread count. So most of that scratch exists only to sit in a slot waiting its turn. The benchmark tool repeats the same arena, filter and slot wiring, and the inspection code needs the same shape too.

My plan is to move the wiring into a shared pipeline module. The caller supplies stages: `take` decides whether a record enters a slot at a given index, `work` runs in parallel with a worker number, and `place` and `emit` run in order. Returning false from `emit` probably ends the run, which replaces the hand-rolled atomic flag. `thread_count` and `slot_count` move there too, so every user agrees on the 4× rule and on the `hardware_concurrency` fallback. I choose this over giving each caller its own TBB code plus a shared helper for scratch. The duplication is in the pipeline shape itself, not only in the scratch.

Once `work` receives a worker index, scratch can live per thread. I index `scratch` and `selection_scratch` by worker. `EncodeScratch` is created on first use, and only in the mzML branch, so the workers of MGF runs and idle threads never allocate one. This holds only if the helper gives each concurrently running task a distinct worker index below `threads`. I need to confirm that in its implementation, because a shared index would corrupt encodes. The final `finish` call keeps its own local `EncodeScratch`.

The MGF sink becomes the shared buffered writer, and `MzmlWriter` moves onto the same writer. `single_line_text` comes from the escaping header now. `is_profile` moves out as `representation_of(...) == Representation::profile`. Its rule has to stay the same: a record counts as profile only if it decoded a profile, its index is within the scan records, the profile block has points, and `mz` is non-empty. I must check that. I also drop the `global_control` and arena from this file. The benchmark now sets `max_allowed_parallelism` itself, with a comment saying this follows the velmoran program. So I should check that the program's entry point still sets it, or that the helper's arena still honours thread counts above the core count.

There are some edge cases. `read` and `left_out` are counted inside `take`, which is correct only if the helper calls `take` serially. Filtered-out records must not use up a slot index, otherwise the round-robin reuse desynchronises. After `emit` fails, no further `place` or `emit` may run, and the stored `failure` is returned before `flush` or `finish`. Progress reporting keeps its step of 64 on `record.index + 1` and stays unchanged. The arrays are still cleared after encoding to give their memory back early.

Tests should pin byte-identical mzML and MGF output, including index offsets and checksum, for one thread and for many. They should check that `spectra_by_level`, `points`, `left_out` and progress calls match. An output that fails mid-run should return that error and write nothing afterwards. MGF-only runs with level or scan filters should still count left-out spectra correctly.